The list's queries are built by pasting user text into SQL as quoted literals, and the shown condition is kept as a raw " WHERE …" string. Categories, palettes and search terms should travel as bound values, so any text filters and searches correctly and consistently.

Today shownCondition() hands back a QString that is either empty or " WHERE …" with the filter or search values spliced in through sqlLiteral, which doubles single quotes. Callers such as rowAtPosition append it to "SELECT * FROM colours". Because the values live inside the text, every consumer depends on that quoting being right. The condition also cannot be reused for counting or reading entries without string surgery. The core now has a Sql type that holds a condition text with "?" placeholders and its values. There are also builders for it: entryCondition, listQuery, readEntriesQuery and countEntriesQuery.

So this header should expose a const core::Sql& and include core/database.h, which presumably declares Sql. The empty state becomes a Sql with no text, not "". The comment now points at core::listQuery() instead of the literal SELECT. Whatever stores the shown condition probably still needs a look, as does every caller that concatenated the string or checked it for emptiness. Each has to bind the values. A test should pin down that a category containing an apostrophe filters the list and that rowAtPosition finds the same rows.